A photo of a slanted Codabar label, which reads "D44$448C", should be read by the combined reader. zxing-cpp reads it on its own but ZBar does not. This test image should join the test table so the combined result keeps finding it. The per-engine counts of images each engine misses alone also need to stay accurate.

The table in the ReadSymbols test lists each image with the texts it holds. TogetherTheEnginesReadWhatEachAloneMisses runs each engine alone and counts how many rows it gets wrong: 6 for ZBar and 6 for zxing-cpp today. I'm adding "codabar-slanted.jpg" with the text "D44$448C", and I'm noting that only zxing-cpp reads it and that the text matches what is printed on the label. ZBar misses this image, so zbarMissed goes to 7. zxing-cpp reads it, so zxingMissed stays at 6.

The closer-look path in LookCloser is being reshaped at the same time. The code that turns and scales the crop moves into a helper, ReadTurned, which takes an explicit angle instead of always using UprightAngle. There is also a new kLeastTurn of 1 degree. I think a slanted label probably needs more than one turning choice before it reads reliably, but the test only fixes the outcome. I still need to check that the combined read returns exactly this one text for the image, with no extra reads.